Three things in the component catalog get in the way of the setup program and its tests. Refreshing components stops with an error at the first broken module, so an administrator never learns what else is wrong. A service is stored inside its application, so it disappears when the application is removed and its name is not checked against other applications. And every catalog needs a file on disk. The wanted outcome: refresh reports every unusable component and keeps checking the rest. Services stand on their own, keyed by name and naming their application. An in-memory catalog behaves like the file-backed one.

Today RefreshComponents walks the applications and throws a PlatformError, kErrNotFound, at the first component whose module is gone or no longer holds its ProgID. Whatever comes after that is never checked. The only answer is "something is wrong", and a setup program that wants to show the whole state has to catch the error and guess. I want RefreshComponents to return a list of problems, one per component. Each entry carries the application, the ProgID, the module file, the error number and a description. An empty list means everything is usable. A module that is missing or lacks the ProgID gives kErrNotFound, with a description like "no longer holds Test.One". A file that cannot be loaded at all gives kErrFail. Nothing throws for these cases any more. The header comment has to narrow kErrFail for modules to "at installation".

Services are a std::optional<Service> on Application, read and written as a "Service" member of each application entry. That gives the wrong lifetime. A host's service manager keeps a service after the application it ran is removed, and reinstalling meets the old service. The name is also only unique per application: a second CreateServiceForApplication on the same application fails with kErrObjectAlreadyInCollection, while another application could take the same name. I'll move services to their own top-level list. Each Service gets an application field holding the application's name, and ReadService and WriteService sit beside the application functions. Lookup goes through a FindService that matches names case-insensitively. A taken name fails with a new kErrServiceExists, and its description says which application the service runs. DeleteServiceForApplication finds the service by application name, also case-insensitively. Describe changes to say "Service X runs application "Y"". The password still must not reach the file or any message.

I could keep the embedded service and just add a cross-application name check. But removing the application would still delete the service, which is exactly the behaviour I'm correcting. A separate list naming its application by name is simpler and matches the host model. It also means a stale service may point at an application that no longer exists. That is fine: the service is kept anyway, and a reinstall of the application meets it.

For the setup tests and callers that don't want a file, I'll pull the administration surface into AdminCatalog.h. AdminCatalogObject becomes an abstract base that CatalogObject derives from, and collections hand out that base type, so test code now binds AdminCatalogObject&. InMemoryCatalog implements the same catalog without a file. It takes a lister function from module path to ProgIDs in place of loading modules, and File() returns an empty path. Reader currently formats errors from a file path. It will take a plain catalog name string so the in-memory variant can report too.

Other callers of app.service, probably the component host, the exsim command line and the setup program, still need a look and will move to FindService. Existing catalog files with an embedded "Service" member will no longer have it read. I should check whether that matters for the sample files.

The tests should pin down the following. Refresh reports both components of a broken application and still checks the application after it. The three failure kinds each give their error number. FindService ignores case, and the service records its application. A taken name fails with kErrServiceExists whichever case is used. The service outlives removal and re-adding of its application, and delete followed by a second delete gives kErrNotFound. For the in-memory catalog: unsaved changes are dropped by Populate, a missing module fails installation with kErrNotFound, refresh reports a module that has vanished, and no file is ever written.